Two test files each carry their own identical copy of the helpers that fill a test table with records and that overwrite bytes in a table file to damage it. The copies can drift apart. Both test files should use one shared definition that other tests can reuse.

In this test file, Fill opens the fixture's table and appends n records named name1 and onward, each with an age of i % 100 and a note of 600 + i bytes. Patch opens a file with std::fstream for read and write, seeks to an offset and writes bytes over it. The checker test file has the same two functions word for word. Both use TableFixture, so the natural home is the shared header that defines TableFixture in ovrin::test. There they become inline functions so that each including translation unit can take them without clashing at link time. The header then also needs <fstream>.

Here I only delete the local copies and leave Mentions and LE32 as they are. This file probably already includes that header, since it uses TableFixture, so the calls should resolve to the shared versions without further edits. I still need to check that nothing else in this file declares a Fill or Patch that could become ambiguous. The test bodies do not change, so the existing tests should pass unchanged.